An operator who runs the draw from the presenter console cannot drive it from there. The key-table shortcuts, the advance keys (Space, PgDn, Down) and Esc only work while the draw screen itself has keyboard focus. Typing into the console does nothing, and running a command from the console drops focus back to the screen. The console should accept exactly the same keys as the screen and keep the keyboard afterwards. The console also needs to know when F12 has moved the draw screen onto the extended screen.

Right now the main window adds its accelerator QActions only to itself, so their shortcuts fire only when it is the active window. Esc goes through keyPressEvent into the private takeInput. After a command runs, runCommand calls regainFocus, which reactivates the main window only when no window is active. The F12 command calls the free showOnExtendedScreen directly, so nothing announces that it succeeded.

I want the other window to share the same QAction objects rather than have a parallel set. A window-context shortcut fires in any widget it was added to, and greying the roll-table keys on one action greys them everywhere. rebuildAccelerators therefore has to add each new action to every attached window too, and attachInputWindow adds the existing ones. I keep the attached windows as QPointers and prune the null ones, because the console may be destroyed first. The advance keys and Esc are not actions. For those I install an event filter on the attached window and send key presses and releases through a shared screenKey helper, which keyPressEvent then uses as well. Esc acts on press only but consumes the release too. Other keys fall through. takeInput becomes public so the console's button can call it.

runCommand should remember the active window before triggering. If that window is not this one, is still visible and not minimized, and no modal dialog is up, focus goes back to it. Otherwise the old regainFocus path runs. F12 moves into a member function that emits extendedScreenShown on success. Tests should pin a shortcut and Space firing from the attached window, a greyed roll key staying inert there, focus staying on the console, and the signal not being emitted without an extended screen.